When the uninstaller relocates itself to the temp folder before running silently, it seems to replace whatever already sits at the name it uses there, even a file that has nothing to do with our program. Only a leftover copy of our own uninstaller should give way. Anything else must stay untouched, and the relocated copy should go beside it under a name of its own.

As I read it, relocate_and_uninstall writes the running executable to the path from engine::relocated_uninstaller and starts it with --uninstall-silent in the temp directory. It probably does this without checking what is already at that path, so an unrelated file with that name gets overwritten. That is fine when the file is a stale copy of ours from an earlier run. It is not fine for someone else's file. I want to keep reusing the fixed name when the occupant is an earlier copy of the program. Otherwise I leave the occupant alone and write to a fresh name in the same temp folder. Refusing to relocate or falling back to in-place cleanup would abandon relocation over a mere name clash, so I prefer the fresh name. How "an earlier copy" is recognised, probably by comparing contents with the running executable, still needs checking in the engine.

The test pins the behaviour down. It places "someone else's" at the copy's name and runs the relocation. The occupant must come out unchanged, and exactly one start action must be recorded. The started path must begin with temp plus "korvalen-uninstall-", carry 16 further characters, and end in ".exe". It must hold "the program", and the action must be exactly "start", that path, and " --uninstall-silent in " plus temp. The test removes both files afterwards.